The kill-tool test copies the test binary into the shared system temp directory under a fixed name and deletes it by hand only when the test runs to the end. When an assertion stops the test early, the copy stays behind. Overwriting can also clobber a same-named file. Scratch files should live in a private directory that is always cleaned up, the same way other tests in the project handle them.

KillToolEndsByIdAndByName copies self_ to fs::temp_directory_path() / name with overwrite_existing. The name contains the current process id, so it is unique per run but still lands in the shared temp root. Cleanup is an fs::remove at the end of the body. Any ASSERT that fails first returns from the test and leaves the copy behind, and if the sleeper is still running the copy cannot be deleted anyway. Other test files are moving to a ScratchDir helper from platform/test_util.h. I'll use it here too: a ScratchDir("kvs_kill_") whose destructor removes the whole tree, so cleanup happens on every exit path.

Because the directory is fresh, overwrite_existing is no longer needed, and dropping it means a stray existing file shows up as an error. The manual removal goes away. I keep the file name itself the same, because the kill tool matches on it and the test uppercases it. One case still needs a look: the directory is removed only after the by-name kill, when the test returns, so a surviving sleeper could keep its removal from succeeding. The test already waits until the process can no longer be opened, which should cover this.